Reading an edit box from the real dialog goes through the narrow-character window call, and that causes two faults. When the text is longer than the caller's buffer, the cut can fall just before a double-byte GBK character. The result can then look as if it fits, so a too-long entry is not reported as too long. Characters that GBK lacks are also silently mapped to look-alikes, such as ² becoming 2 or a soft hyphen becoming '-'. The input then quietly changes meaning. The text read should be exactly what the box holds, and a character that cannot be represented should be visibly replaced rather than disguised.

Today readText clamps count to INT_MAX and calls GetDlgItemTextA with that limit. It then writes a zero byte at the copied length, or at limit minus one when the text was cut, and returns that position. The narrow call converts from the box's UTF-16 to the system code page on its own terms. It cuts at whatever falls on a character boundary, which can leave the copy short of count - 1 when a double-byte character would straddle the end. So the caller can't tell the text was longer than its limit. The call also applies best-fit mapping, so ² arrives as 2.

I'd rather read the box in UTF-16 in full and do the conversion myself. GetWindowTextLengthW on the control gives a length that may exceed the text but never falls short. A missing control gives nothing, and then the room is just one unit. I then read with GetDlgItemTextW into a buffer of that room. I convert with WideCharToMultiByte to code page 936 explicitly, since the programs speak GBK, and pass WC_NO_BEST_FIT_CHARS with "?" as the default character. An unmappable character then becomes '?', which the reader skips. I size the GBK buffer first with a null output, and convert only when there are units, so an empty box allocates nothing useful and copies nothing.

To keep the caller's contract, I copy at most count - 1 bytes and always terminate. A text longer than the limit then fills the buffer to count - 1 and shows as too long. The cut may fall inside a double-byte character, but that only matters for overlong text, which gets refused anyway. count of zero still returns zero untouched. The header comment on the window seam has to change, because edit boxes no longer go through the narrow functions.

A test should pin down several cases. A box holding ² or a soft hyphen must read as '?' rather than a look-alike. A text whose GBK form exceeds the limit must return count - 1 bytes. A missing control must read as empty. Ordinary GBK text must come through byte for byte.